When one console deletes an object, for example a scheme type, scheme, rate system, currency translation scheme or tree object, the next object created anywhere can get the same id or path id. This happens because ids are computed from what is left in the table. Another console that still lists the deleted object would then act on the new object: deleting the old one removes the new one, and its tree list ends up with two records under one path id. An id or path id must never be handed out a second time once it has been used.

Today NextId takes MAX of the column and adds one, with `minimum` as the floor. On PostgreSQL it first locks the table in SHARE ROW EXCLUSIVE mode. When the row holding the highest id is deleted, the maximum falls and that id comes back. So allocation only depends on the rows that are present, and the rows that have been deleted are not remembered. The fix is to keep a high-water mark per table and column that only moves forward. I store it in an `id_marks` table keyed by "table.column", and presumably that table has to be added to the schema. I keep the MAX query as well, because rows inserted with explicit ids (the demo data) or written before the mark existed still have to push the next id up. The result is the larger of MAX+1, the stored mark and `minimum`.

I write the mark in the same write transaction as the insert, not in a separate sequence. That way a rolled-back write also rolls back the mark, and no gap is left behind. NextId opens its own Transaction, which is the write lock so only one writer reads and moves the mark at a time. I assume Transaction nests inside the caller's write, but that still needs a look. The upsert uses ON CONFLICT ... DO UPDATE with excluded, which both SQLite and PostgreSQL accept. I also add a `count` parameter so a batch can reserve a range in one step. GiveBackIds then resets the mark from `end` back to `from`, but only if the mark still equals `end`, so the unused tail of a batch does not leave a hole. I do the arithmetic in int64 and throw a database error when next+count would go past INT32_MAX, rather than wrapping.

The test should create an object of each kind, delete it, create another, and check that the new id and path id differ from the deleted one's, on both backends. The tree-list queries in the stress harness should also be checked for joins on fpathid that now need a scope filter.